Writing many rows at once breaks on SQL Server. A poll that yields more than 1,000 error-log entries, or a state snapshot of a station with more than 1,000 cameras, becomes one INSERT whose VALUES list is longer than SQL Server accepts. Its bound values can also exceed the 2,100 parameters one request may carry. Such writes fail, and the data is lost.

Large writes should go through on every backend. They must stay all-or-nothing, keep every row in its original order, and lose or double nothing. A write of no rows should produce no statement at all.

Today the snapshot text is built by hand in stateSnapshotText. The first row gets snapshotInsertHead(), every later row gets the ", \n" separator, and each row's values are bound into the single result.statement through appendBound. The error-log batch is probably built the same way. However many rows there are, the result is one INSERT with one VALUES list, and composeBatch wraps that insert into a text. Nothing in this path looks at how many rows or bound values the text ends up with.

That causes two separate failures on SQL Server. A VALUES list may hold at most 1,000 rows. One request may bind at most 2,100 parameters, and the driver's call of the statement uses up to three of those. An error-log row binds only its two texts, so 1,001 rows break the row limit first. A snapshot row binds one value, so the row limit also comes first there. PostgreSQL and SQLite have their own ceilings on bound values; a nine-value row reaches PostgreSQL's sooner, and the row cap alone is not enough to stay under it.

I could try to split inside composeBatch, but by then an insert is opaque text with a list of values, and cutting it apart would mean parsing SQL. The split belongs where the rows are added. I'll write a small builder that holds the head, the row template, the separator, and an optional row end and tail. It starts a fresh insert, repeating the head, whenever the next row would exceed SqlDialect::maxInsertRows or the dialect's maxBoundValues(). finish() appends the last insert and appends nothing when there are no rows. Each dialect then declares maxBoundValues(): 2,000 for SQL Server, a round figure below the real limit. composeBatch has to pack the statements into executions that each stay under that limit. When it produces more than one execution, they must run inside one driver transaction, so the write is still all-or-nothing.

Several other things follow. SnapshotText must carry a list of statements instead of a single one, and eventInsertText appends all of them. The error-log batch should use the same builder. The header comment on composeBatch needs to state the new guarantee. The tests for large writes need to show that SQL Server splits 1,001 error rows into two framed texts, and that a snapshot of 2,500 cameras is split into inserts of at most 1,000 rows spread across two texts.

The edge cases are an exact multiple of the row cap (1,000 rows must give one insert, not a trailing empty one), zero rows, and limits where the bound-value ceiling rather than the row cap decides the size. PostgreSQL is an example of the last case: its limit fits 777 nine-value rows but not 778.

The dialect-level test should be data-driven over backend and row count. For each backend it records the rows in each produced insert: 1,000/1,000/500 for SQL Server and SQLite at 2,500 rows, 777/777/777/169 for PostgreSQL, a single insert for 100 or 1,000 rows, and nothing for zero. It also checks that every insert starts with the head and contains it exactly once, binds a whole multiple of the values per row, and stays within maxBoundValues(). A distinct row name read back from the bound values proves the order holds with nothing lost or doubled. Finally, composeBatch must give the expected number of executions, none over the limit.